The sign-in token the community service returns is stored and later sent exactly as received. A token with line breaks, spaces, control bytes or non-ASCII, or an enormous one, can break the event stream's request header or bloat the settings file. Such tokens should be refused with a clear message. A bad token left by an earlier run should count as signed out.

Today store_sign_in only rejects an empty token with "the server sent no token". stored_token returns whatever c_token holds, community_status_of reports signed_in whenever c_token is non-empty, and logout hands the old token onward. The token goes into the event stream's request header as it is, so CR/LF, NUL, tabs, spaces, DEL or high bytes could split that header. A multi-megabyte token would also end up in settings.json and in every request. I want one check declared next to stored_token so that storing, reading, status and logout all agree. It accepts only 0x21–0x7E with a length of 1 to 4096 bytes, and its error text tells the player why a token was refused.

A refused answer must leave the earlier c_token in place. A stored token that fails the check reads as "" and makes signed_in false. Logout should clear such a token before passing it anywhere. The test should cover the boundaries: exactly 4096 bytes passes, 4097 fails, 5 MB fails. It should cover each bad-byte class and a spread of printable characters. For each case it should check storing, stored_token and c_status_now.